Pasting a large clipboard text into Illustrator fails silently today. When the text is more than the link to Illustrator can carry, nothing arrives and the user is not told why. Before it is dropped, a huge text is still normalized and copied, which can take seconds and several times its size in memory. A paste that cannot fit should be refused early, before that work is done. The user should get a clear message that the text is too large, and Illustrator should get the keyboard back afterwards. Texts that fit once composed should still paste whole.

RunPaste reads the clipboard and runs UnicodeNormalization::NFC_Safety over it. It may open the combining-mark caution, then calls forIllustrator::SetTextToAI with toClassicLineEnds(text). SetTextToAI returns void, so RunPaste cannot learn that nothing went out. A text the link cannot carry simply disappears. The normalization and the line-end copy also run on the full text before anyone finds out it is too big. That cost is wasted on a multi-megabyte clipboard.

The fix has two parts. First, forIllustrator gains MaxTextBytesToAI, which gives the link's UTF-8 bound or -1 when there is none. SetTextToAI then returns bool, so RunPaste can warn the user when the final send is refused. Second, I want a cheap early check on the raw clipboard that never refuses something that would fit after composing. So I count a lower bound, the fewest bytes the text can take once composed and with CR LF made one CR. An ASCII character counts 1, except an LF right after a CR, which counts 0. A valid surrogate pair counts 4. A lone surrogate counts 1. Other BMP characters count 2 below 0x800 and 3 otherwise. Anything that may merge into the previous character counts 0. That covers nonspacing, spacing and enclosing marks, plus Hangul jungseong/jongseong in 0x1160–0x11FF and 0xD7B0–0xD7FF. A composed character is at least as long in UTF-8 as the base it composes on, so this stays a lower bound. The early check only refuses when this count exceeds the bound. The exact check in SetTextToAI, which may also count JSON escapes, catches the rest.

Telling the user has to fit the hotkey flow. Kelbo brings itself to the front, shows MsgBox with Localized::kMessageTextTooLarge, then calls activateAiApp so Illustrator gets the keys back. Both refusal paths use the same helper, which lives in an anonymous namespace. leastBytesToSend is exported from the header so it can be tested, and it takes a QStringView so the clipboard is not copied.

Tests should use a fake host with a small bound, 12 bytes. Twelve ASCII characters go in, and thirteen are refused. Seven é are refused, four emoji are refused and three fit. Decomposed e plus combining acute, kana plus voicing mark, and Hangul jamo pairs should compose under the bound and insert as precomposed text. "a\r\n" repeated should arrive as "a\r". Refusals must show exactly one message, compile no insertion script, and reactivate Illustrator once. An end-to-end case should also check a text that fits as UTF-8 but not once its quotes are escaped. A normal paste afterwards must still work.